The viewer has fabrication-check logic but no way to run it from the application, so users cannot see what a board shop would reject. Offer fabrication checks from the Tools menu and show the findings in a panel. Results from a previous board must not linger once a new set is loaded.

Today AppShell::AttachView builds the file-dialog commands against the view and registers them on viewTarget_, and nothing exposes the fabrication checks. I'll wire a CheckCommands object the same way, handing it the view, standardModels_, store_, dialogs_ and prompter_. It also needs two things the shell owns. One is the existing geometry, reached through geometry_, because the new RunFabricationChecks overload takes indices the caller already has instead of building its own per layer. The other is a way to write the status bar. I pass these as lambdas in a CheckServices bundle, not as the shell itself, so the command class stays decoupled. The status lambda has to tolerate frame_ being null.

OnDocumentReplaced must clear any findings, because they refer to the old document. The null check matters because checkCommands_ exists only once a view is attached. The main frame's findings dock and the Tools menu entry come alongside. A test should show that findings are empty after a document replacement. It should also show that a layer with missing geometry produces a "no geometry, not checked" note and no crash.